A frequency sweep is slower than it should be. Every point checks the sparsity pattern of every term matrix again, builds a new combined matrix, and factorises it from scratch, even though the matrices and their pattern never change between points. Solves also fail quietly: NaN or infinite inputs come back as a non-finite "solution", and a singular system, such as a model without enough supports, returns a result with nothing to say it is wrong. Users should be able to wrap a sweep in `with sweep_workspace():` to share this work across points. Non-finite solutions should fail, and large residuals should be logged as warnings.

Today `combined_matrix` works the same way at every call. It checks each term's pattern against the constant matrix with `require_same_pattern`, calls `CreateMatrix`, and accumulates with `values.data = values + weight * mat.AsVector()`, which builds temporaries. `solve_from_matrix` then calls `mat.Inverse(FreeDofs, inverse=...)` fresh. Across a sweep, the pattern checks, the allocation and the symbolic phase of the factorisation (ordering and fill) are all repeated for the same matrices. Only the numeric values change from point to point.

Caching on the instance or in a module global is the wrong scope. `_solve_from_matrix` is reached through the instance and may be overridden, and a global cache would outlive the sweep and hold large factorisations. I want an explicit scope that the caller opens and that releases everything on exit. A `contextvars.ContextVar` holds the active workspace, so nested or concurrent contexts do not see each other's. The workspace keys the combined matrix on the identity of the constant matrix and the term matrices. If they are the same objects, the held matrix is overwritten in place with no re-check. If they differ, the patterns are checked again and a fresh matrix replaces the held one. The factorisation is kept only when the matrix handed to the solve is that held combined matrix, the space and inverse name match, and the inverse is one whose `Update()` refactorises on the existing symbolic phase: sparsecholesky, umfpack or pardiso. For other inverses, every point factorises afresh.

One edge case is an `Update()` that throws. The factorisation's state is then unknown, so I take it out of the workspace before calling `Update` and put it back only on success. The next point then starts clean. On exit, the workspace resets its token and drops the matrix, the inverse, the space and the term references. The static `solve` path never hands over the held matrix, so it is unaffected.

For correctness, I check `u` after the solve. Any NaN or infinite entry raises `FloatingPointError`, with the count of bad values in the message. A non-finite residual norm raises too. After the statistics stage, I compare the residual against the free-row norm of the right-hand side the system actually solved. That is `f - K lift` when there is a Dirichlet lift, so I keep `rhs` outside the lambda. Above a relative 1e-6, I log a warning but keep the result. A zero residual returns early, and a zero right-hand side norm makes the relative value infinite, so a nonzero residual against it warns.

Elsewhere, the real/complex weight check moves out of this file into the shared helpers as `weight_for`, taking a label. The sweep runner probably needs it for its frequency-weighted load terms, so `solve_helpers` has to provide it. Accumulation switches to `values.Add(vec, weight)`. The sweep runner should open `sweep_workspace()` around its points, which still needs a look. The docstrings need to mention the workspace, the warning and the `FloatingPointError`.

Tests should cover several things. Repeated `solve_combined` calls inside a workspace with the same matrices should give the same answers as calls outside one. Changing the term matrices inside a block should be re-checked and rebuilt. A real space should still reject complex coefficients. A NaN coefficient should make the solve return None, with the failure logged. An unsupported model should produce the residual warning. After the block exits, the workspace should be gone from the context.